Every entry-properties object keeps its own copy of an entry's path and fields. That costs too much on archives with many entries, and it keeps the entry objects apart from the shared folder tree that listing and extraction are moving to. Entry properties should be a view onto the tree's data for the entry, so that all objects for the same entry agree. The two existing ways of building one (from an open archive plus an index, or from a raw handler plus an index) must keep working. Names with characters outside the BMP should come out with their surrogate pairs properly joined.

Today ArchiveEntryProperties reads everything in its constructors through Read(). It asks the handler for kpidPath and copies the string into its own heap array with a stored length. It reads kpidIsDir. For non-folders it also reads size, packed size and the encrypted flag, then reads three timestamps. Each getter returns one of those members. So every entry object owns a separate path allocation and about a dozen fields. The path is taken exactly as the engine gives it, with no conversion, even though the engine's text can hold pairs that need joining.

I want the tree to own the entry data and the entry object to be a handle on it: a shared pointer to the tree plus a node number. I will pull the reading out into a free function in Impl. It fills a plain entry record and stores the path in the tree's text arena. The tree builder can then call the same routine for every entry, and the object no longer needs to hold any of this state. The folder rule stays as it is: a folder keeps zero size and packed size and counts as unencrypted.

The standalone constructors still exist, and callers outside the tree use them. I could keep a second, self-contained representation just for them, but then every getter would need two paths. Instead I build a small detached tree that holds only that entry and point the object at its node, kDetachedNode. A folder entry goes in through AddFolder with the record, and a file goes in through AddFile. The Archive overload still takes an EngineReference, so it still raises when nothing is open. The handler overload still checks the pointer before reading. One constructor taking the tree and node sits underneath both, and the tree builder will use it directly.

For the path, most names have no high surrogate. For those I store the engine's string into the arena as it is and skip the FromEngineText conversion and its temporary. Only when any_of finds a high surrogate do I convert first. An empty or missing path stores nothing, as before. Path() now returns the tree's entry path widened, and get_Path hands over the arena text through GiveText, so I need to check that both produce the same string for the same entry.

The destructor calls Forget(node_, this) on the tree. I expect the tree keeps track of the object for a node so repeat lookups return the same one, and it must drop that link when the object dies. That means the tree must outlive every object that refers to it, which the shared pointer ensures. Elsewhere, the extraction map should record tree nodes when an item belongs to the same tree as the root, and fall back to the old per-item path otherwise. The RAR password and name handling gets the same FromEngineText treatment, and the header needs the new members and constructor.

Tests should cover several things. Building from a handler should give the same index, size, packed size, dates, folder and encrypted flags as before. A folder should report zero sizes. A path containing a surrogate pair should come back joined, and plain names should come back unchanged. An entry with no path should report an empty path. Destroying an entry object while its tree is still alive should leave the tree usable.